If the telemetry service stops after it has read and deleted its saved state file but before it has applied that state, the queued telemetry is lost. Records saved by an earlier session must survive such a stop and still be queued at the next start.

On start, GameServerTelemetryService reads the state file (kStateFile in the cache) and deletes it, and it applies the bytes at a later step. Those steps are driven by Step. By the time GetStep() reaches 2 the file is already gone. If Stop() arrives at that point, the service winds back to step 0 holding bytes that were never loaded. Nothing writes them back, so the two closed packets from the earlier session disappear.

I could put the file back untouched or stop deleting it on read. Deleting on read probably exists so the same state is not loaded twice. So the stop path should apply any pending bytes to the queue first and then Save as usual. That way the saved file holds both the old records and anything newer. The test starts the service, records two closed packets, saves and ends. It then clears the queue and starts a new service, stepping until GetStep() is 2. At that point it checks that the file is gone, then stops and steps back to 0. A third start must show Queued() equal to 2, which rules out both loss and duplication. The end-to-end run gets more frames and now checks that the second run signs in; I still need to look at whether that depends on this.